A bench that pumps the event loop itself does not run the idle pass that CWinThread::Run runs each time the loop is about to wait. Its CPU figures therefore miss cost a user pays with every open viewer. Such loops should get the same idle work as the program's loop.

Today CWinThread::Run sets up the idle hook inline. It connects to the dispatcher's awake and aboutToBlock signals and keeps a local busy flag. On aboutToBlock after activity, it calls OnIdle with rising counts until OnIdle returns FALSE, then disconnects after exec returns. Nothing else can reuse this, so the bench's PumpUntil loop never runs idle work. Copying the lambdas there would duplicate the logic. Instead I want a small RAII object in the platform namespace that holds the connections while it lives. Run then keeps one for the duration of exec, and a bench keeps one around its own loop. The state lives behind a unique_ptr so the lambdas capture a stable pointer and the header needs no Qt includes. If there is no dispatcher instance, the constructor just connects nothing.

Because the bench now pays the idle pass on every wait, OnIdle's cost matters. Walking the top-level windows with their objects in one registry visit, and looking an object up again only once WindowRemovals moves, keeps it cheap. A test should pin down the visit order and show that nothing is visited twice. It should cover shown top-level windows, their descendants including hidden children and children under a window that handles nothing, and owned popups after their owner's children. It should check that hidden frames are skipped, that OnIdle(1) does nothing, and that handlers destroying windows mid-pass are survived.